Each benchmark program carries its own copy of the startup code that keeps its settings in a temporary folder instead of the user's real configuration. This one also has a private helper that reads memory figures from /proc/self/status. The copies can drift apart. A fix made in one place can be missed elsewhere, and a bench could then end up reading or writing the user's settings. Each bench should get that isolation and the memory reading from one shared place, and behave exactly as it does now.

Right now `main` here creates a `QTemporaryDir` and returns 1 if it is invalid. It points `XDG_CONFIG_HOME` at the folder and calls `QSettings::setPath` for both native and INI formats, user and system scope. All of that happens before `QApplication` is built. The viewport-paint bench has the same block word for word. On top of that, this file defines its own `statusKb`, which reads lines from /proc/self/status and parses the kB value after the key. That helper is general and not tied to this bench.

My plan is to move the settings isolation into a small RAII object, `BenchSettings`, which owns the temporary directory and exposes `isValid()`. It lives as a const local in `main`, so the folder exists for the whole run. The early `return 1` stays as it is. Construction still has to happen before `QApplication`, because the environment variable and the settings paths must be in place first. The memory reader goes to `BenchClock::statusKb`, since every bench already includes BenchClock.h and it sits naturally beside the other measurement helpers. `report` keeps its format and just calls the shared version.

Other things change with this. The now-unused includes go: `QDir`, `QFile`, `QSettings`, `<cstdlib>`, `<fstream>` and `<string>`. `QFileInfo` gets added, and `QTemporaryDir` stays included. The other bench gets the same swap. The shared `statusKb` has to keep returning 0 when the key is missing. For a test, I should run a bench and check that nothing appears in the real config directory, and that the VmRSS column prints the same values as before.